When the configuration wizard finishes with a change and any service is stopped, the app asks "Brand Services are not currently started. Would you like to start them now?". It starts only the stopped services and never restarts the ones already running, so those keep the old configuration, and the "configuration changed" flag stays set. The question should name the services that are not running, and whatever the answer, the running services should be restarted so they take the change, with the flag then cleared. Services in an unknown or starting state should be restarted only if they are actually running, and a stopping service left alone.

Today the after-wizard path has two separate branches. If every service runs, the agent and the link are restarted and the configuration flag clears. If any service is stopped, the user gets the generic "Start Services" question, and Yes only starts the stopped units. The window test asserts exactly that: one "systemctl start" for the queue and isConfigurationChanged still true afterwards. So in the mixed case a running agent or link silently keeps the old settings, and the pending flag never goes away, even though the user has answered.

The fix I want is to always restart what runs and only ask about what doesn't. The question should list the stopped services by display name, singular or plural: "Brand Queue is not running. Would you like to start it now?" for one, and "Brand Agent and Brand Queue are not running. Would you like to start them now?" for two. The restarts happen whether the answer is Yes or No, and the flag clears in both cases, because the change has then been dealt with as far as the user wants. I considered restarting only on Yes, but that would tie the running services' configuration to a question about other services, and a No would leave them stale again.

The hard part is services whose state is not a plain running or stopped. When state reads are slow and come back Unknown, I can't tell whether a unit runs, so a plain restart could start something the user had stopped. "systemctl try-restart --no-block" fits here: it restarts only if the unit is active, and does nothing otherwise. The same applies to a unit that is still starting, like the link in the mixed-state test. A stopping unit, the agent there, should be left alone rather than pulled back up. A unit that is not installed stays out of both the restarts and the question, as it does now. Running units keep the plain "restart --no-block", and the restarts go out before the start of any stopped unit the user agreed to.

The desktop tests in this file need their expectations updated to match. In the slow-reads test the agent and link get try-restart before the queue start. In the not-installed test the link restart now comes before the queue start. In the mixed-states test only the link gets try-restart, and the test should also check the question text. That test currently waits until a box has appeared and calls exist. That is no longer a clean end point, since restart calls can come before the box is answered, so it should wait for the configuration flag to clear instead.

The tests should pin down the exact order of the systemctl calls, the question text for one and for two stopped services, and that the flag clears after both Yes and No. In the window test I'll loop over both answers with the agent and link running and the queue stopped, then run a two-stopped case. The existing all-running case should keep restarting agent and link and clearing the flag.